BitmapData.applyFilter in our AVM1 runtime ignores the filter it is given. It just copies the source rectangle to the destination point, so a blur, glow or any other flash.filters object has no effect on the pixels. Scripts that build effects this way get unfiltered output. applyFilter should actually run the filter over the source rectangle and write the result at the destination point. The source bitmap must stay unchanged, and opaque destinations must stay opaque.

Today applyFilter validates its arguments, reads the destination point with pointArg, and then calls copyPixels on the raw rectangle. Its comment says filters are left to the display list's filter code. The display list already draws swf::Filter values through render::applyFilters. The filter classes module can already turn a script filter object into that struct with objectToFilter, but that function is internal. So I'll expose a thin public filterSettings wrapper in the header and reuse the renderer's code rather than write a second blur. When the argument isn't a filter the renderer knows, it returns nothing, and I fall back to the old copy. An empty clipped rectangle also falls back to the copy.

The rectangle has to be clipped against the source first, and the destination point shifted by however much was clipped off. Everything around the rectangle counts as transparent. I copy those pixels into a premultiplied QImage, filter it over its own rect, then clip again against the destination. Offsets are computed in int64_t so large points can't overflow, and I return early when the result lands entirely outside. A non-transparent destination gets the colour unmultiplied and alpha forced to 0xff. After writing I call changed(). The test blurs one white pixel 3 wide into a second bitmap at x+1. It should find a third of the alpha, with white colour, on three neighbouring pixels and zero beyond them, and the source pixel still reading -1.